Answers that are a single record are always read whole and only then written to JavaScript, even when most of the record is one long list of records. The positions answer is the main case. A plain list answer is already written while it is read, in batches, but these records get no such treatment. They should get it too: the list goes out in batches while the body is parsed, the record's other fields are added once reading ends, and the resulting object is identical to the one the whole-read path produces. A record with no list of records, or with more than one, should keep using the whole-read path.

Today `ListStream` covers an answer whose outermost value is a list. Its sink hands each batch to `more_elements` on one tape, and `finish` closes the list and runs the builder. `record_to_js` writes a whole record through `Tape::record` with a builder generated from `Source::record`. A record answer such as the positions response only ever reaches the second route. The full vector has to be materialised before any of it is encoded, which is the cost the list route was built to avoid.

The difficulty is ordering. `Tape::record` emits fields in descriptor order, and the list can sit between scalar fields. Those fields may also appear after the list in the body, so they are only known when reading ends. I cannot write the record first and the list into it later. Instead I stream the list onto a side tape opened with `open_list`, the same way `ListStream` does. In `finish` I write the record onto a fresh tape, and when that tape reaches the list field at depth 0 it takes the side tape's values in place of encoding the field. The side's texts are moved over before the record is written, so the text indices already recorded in the side's ints stay valid and the record's own texts follow them. When I join ints, reals and lists I keep the side's storage, which is the big one, and insert the few values written before the field at its front. Appending the side after the prefix would copy the whole list a second time. Because the resulting layout matches what `Tape::record` would produce, I reuse the record's builder: I pull `record_source` out of `record_to_js`, and `open` requests the builder plus the gather function that `ListStream` also uses. I also move the shared sink setup into `tape_sink`.

`open` only goes ahead when `only_record_list` finds exactly one list field whose elements are records. Any other shape returns nullopt before reading, and the caller falls back to reading whole. The splice only happens at depth 0 and only once, since `take_spliced` clears `splice_`. One thing I still need to check is how the reader leaves the streamed field in the answer. A null list value is handled before the splice branch is reached, so an absent field would not take the side's values.

Other code has to change with this. `QueryMethod::call_streamed` has to fill an answer owned by the caller rather than a local one, because `finish` needs that record. `stream_answer_record` ties open, sink, read and finish together. A `streams_record` check makes method dispatch try this route when the answer is returned as read. The probe gains a "positions" kind so the path can be exercised directly. The batch estimate in record reading should also be capped by `record_bytes_left`, so a hint for more elements never reserves beyond the record byte bound.

I am adding a separate `RecordStream` and not extending `ListStream`. Its finish needs the record, its sink is fixed to one field, and the two kinds of state stay easier to reason about when they are kept apart.

Tests should call the probe for positions with and without a batch and check that the two objects are deeply equal. They should cover an empty list, a single batch, batch sizes that divide the list evenly and ones that do not, and bodies where scalar fields come both before and after the list. A text field in the record should be included so the text numbering after the splice is exercised.